`korva dump` on a large MS3D model builds the whole output in memory before printing anything. With `--json` it assembles the complete JSON document for every vertex, triangle, group, material and joint. Without it, it assembles the entire indented text as one string. On big models this costs far more memory than the output needs and delays the first byte. I want both forms of `korva dump` to write the document out as it is produced. The output must stay exactly the same as today, and a failed write to stdout must still be noticed.

Today `DocumentLoader::Write` hands the path to `Visit`, which calls `ReadInput`. For an MS3D file with `importModels_` off, `Visit` loads the `msModel` and its `Ms3dAccount`, builds a full `nlohmann::json` model and passes it to `onModel`. `Write` then emits that with `out.Value(model)`. The JSON stream therefore only begins after the whole tree exists. The text path is worse: `DumpCommand` calls `DumpText(loader.Load(file_))`, which holds the document and its full rendered string at once, and then prints it with `fputs`.

For `Write`, I read the input once up front and check its kind. For an un-imported MS3D file I load the model and account myself and call a streaming writer, `WriteMs3dDocument`, which takes the path, model, account, `kDocumentFormatVersion` and the `JsonStream`. It can probably emit each element as it goes, using the per-element builders I split out of `Ms3dDocument` (`Vertex` and the rest). Then I end the stream. Because `Write` now holds the `InputFile`, `Visit` takes an `InputFile` rather than a path, which avoids reading the file twice. It takes the path from `input.path`, and `Load` passes `ReadInput(path)`. `Visit` keeps its MS3D branch, because `Load` still needs the built document. DBO files and imported models still go through `Visit` as before, and the release of the session object on an exception stays as it is. On the text side, a `WriteDumpText` writes through `DumpValue` straight into `std::cout`, and I flush it afterwards. The streams are synchronised, so a write error still reaches stdout's state, where main probably checks for it.

The tests need to pin down that the output does not change. For MS3D files, `dump --json` must be identical to the old output, including the format version, member order, `textureFound` and the handling of non-UTF-8 name bytes. The text dump must also match `DumpText` output exactly. DBO files and imported models should also give the same output in both forms. A write to a closed or full stdout should still produce a failing exit.